The main window's tests reach straight into its internals: the options dialog, the project information dialog, the lazily built version and import dialogs, a separate terminal limit field and the project object. Every test therefore depends on how the window stores its parts, and the members cannot be made private without breaking the suite. The window's own state should be private. Tests should reach its dialogs through a small, read-only set of queries meant for test scripts, and the tests should keep checking the same behaviour: defaults, which dialogs exist at startup, and which are built only on first use.

Right now TfrmMain leaves its members public. Tests read w->frmOption, w->frmPrjInfo, w->terminalLimit and other.project, and call frmVersion.Built() and frmRefer.Built() to check that the version box and the import dialog have not been made yet. The default-state test checks terminalLimit against 99 and also checks Settings().terminalCount against 99. The same value is asserted twice, once through a member that is going to be hidden. The owner classes already reach the window through their Host interfaces, so the tests are the main thing holding the members open.

My plan is to add a private section ahead of the members block and give tests a few narrow queries. OptionsDialog() and InfoDialog() return the pointers they already hold. VersionDialog() and ReferDialog() build on demand. ShellDialogsBuilt() reports whether either lazy dialog exists. I am choosing one combined query over exposing each holder's Built() because the test only asks whether either has been built. Getters that build on demand would make that check true, so a separate query is needed. I'll drop the terminalLimit assertion, because Settings().terminalCount already pins the 99 default. Project() replaces other.project for the save-as test. ListPrinter() becomes the way the remaining outside uses get through, while ConnectListExport() stays private to the window, though I still need to check which callers those cover.

Every test that touches these members needs updating: the option dialog fixture, the startup tests, the wave-out and device-choosing helpers, the user-rights tests and the project tests. The default-state test should still confirm that the options and info dialogs are non-null after construction. It should also confirm that the results window, the shell dialogs and the online dialogs are not built yet. The feedback slider's range of 1 to 100 and its value of 10 should still read correctly through OptionsDialog(). Whatever else in the project still touches the now-private members will need a look once the build runs.